Clients that pipeline several requests over one TCP connection see each reply stall, because a small reply is held back until the client acknowledges the previous one. Replies should leave as soon as they are ready. Serial exchanges configured with no RTS delay should not give up the processor either.

In ClientThreadProc the client socket gets its send and receive timeouts from the TCP settings and nothing more, so Nagle's algorithm stays on. A client that sends requests ahead gets its first reply at once, but each later small reply waits on the client's delayed ACK for the one before it. I am turning Nagle off per accepted socket, right after the timeouts, through a new BasicClient::SetNoDelay that sets TCP_NODELAY. That keeps socket options behind the class instead of calling setsockopt from the thread procedure. Batching replies into one write would also work, but the thread answers one request at a time, so disabling coalescing is the direct fix.

In ExchangeWithDevice, Sleep(item.RtsDelay) runs even when the delay is zero, and Sleep(0) still yields the processor while RTS is raised and the port is held. I am guarding it so it only sleeps when RtsDelay is greater than zero. A test should check that pipelined requests get their replies back-to-back with no wait of a delayed-ACK interval, and that a zero RTS delay does not reach Sleep.